Error texts built from a mailslot name can come out wrong. A backslash or double quote in the name breaks the quoted name inside the message, and a very long invalid name floods the message. The printed name should stay readable and bounded.

Today printableName writes only control and non-ASCII bytes as \xNN and passes everything else through unchanged. The name is later quoted in a message such as "Invalid mailslot name \"...\"". A raw '"' therefore ends the quote early. A raw '\\' makes a literal backslash impossible to tell from one of the \xNN escapes. Names that fail isValidName can also be any length, so the message has no bound. I want '\\' and '"' escaped as \xNN too, so the escaping stays a single uniform scheme, and I want the output cut after a fixed number of characters.

For that limit I'll add MAX_PRINTED_NAME = 100 in the header. It matches the 100-character limit on valid names, so a valid name never gets cut. The implementation counts shown characters, and I need to decide whether an escape counts as one character or as four. Tests should cover a name containing a quote and a backslash, a name of exactly 100 characters, one longer than 100, and control bytes near the cut.